When a project's "Remote" section is applied, invalid entries in the allowed host-name list are not reported anywhere useful. The host check should only decide whether a Host field is allowed, given names it is handed. Reading and checking the comma-separated list, and telling the user about applied settings and rejected names, belongs with the remote settings.

Today HostCheck::namesOf splits a comma-separated string, trims each entry and keeps it when isHostName accepts it. isHostName requires a non-empty name of at most 253 characters that does not start with '-' or '.' and uses only ASCII letters, digits, '-' and '.'. Rejected non-empty entries go into an optional invalid list. That ties parsing of user settings to the class that enforces Host fields. It also leaves nothing owning the report of what was rejected. main is gaining a hook on RemoteInterfaces::applied so the controller can log notes once settings take effect. The parsing, and the invalid list that feeds those notes, probably fits best beside where the Remote section is read, so I am taking namesOf and isHostName out of HostCheck rather than adding logging to it.

The constructor keeps its behaviour: it appends "localhost" and stores each given name lower-cased as Latin-1. The withoutPort helper stays in the anonymous namespace. Qt::StringLiterals is no longer used in this file, so that using-directive goes. The header drops the namesOf declaration. The hostCheck test now passes "monitor.example" straight to the constructor and still pins allows() against the Host data. Its checks that spaces and underscores are rejected should move to wherever the parsing ends up, which still needs a look. Every other caller of namesOf needs updating too.